Some test rows that are meant to hold a settings file padded with trailing NUL bytes do not actually contain those bytes. The hand-counted lengths cut the text short instead. The fixtures should hold the full text plus the NULs, so the tests exercise the case they are named for.

The row "count 20 cut to 2 by NULs" builds its content with the QByteArray(const char*, int) constructor and a hard-coded size of 41. "count line cut by NULs" does the same with 46. Counting the literals, the text before the NULs is already longer than either number: 47 bytes up to "retention=2", and 48 up to "retention=10". So the first array is truncated in the middle of the word "retention" and the second right after "retention=", and no NUL byte ever makes it in. These rows test a file that ends in a cut-off key line, not one padded with NULs. They may pass or fail for the wrong reason.

I don't want to just recount the sizes, because that stays fragile. Instead I build each fixture from the plain string literal, whose length comes from its terminator, and append QByteArray(3, '\0') or QByteArray(2, '\0'). The padding is then explicit and cannot drift. Then I check that the expected values for the first row still hold against the real content: the single appearance key, the trusted flag, and the 22. The neighbouring row "text size 14 cut to 1 by NULs" also uses an explicit size and an embedded NUL, so it probably needs a look too.